Fetching many small mails over POP3 is slow: each mail is asked for only after the previous one has been fully read and written, so every mail costs a full round trip. Where the server accepts commands in a row, the next mail should already be on its way while the current one is handled.

Today the public API offers NMailPop3RetrieveToFile and NMailPop3RetrieveToMemory. Each sends RETR and then waits for the reply, so MailCheck::fetch pays one round trip per mail. The fix is to let the caller ask for a mail before it reads it. Underneath, the session keeps a queue of RETRs that are sent but not yet read, and it drains that queue before any later command. I expose this as a separate call next to the retrieve functions, not as a change to their behaviour. It returns 1 when the mail was asked for and 0 when it was not, and a 0 changes nothing, so callers may ignore it. The mails asked for are still read in the order they were asked for.

The session gates this on the server's CAPA listing PIPELINING. It only applies to mails of at most AheadBytes, and never to one larger than `limit` as listed. It keeps no more than two requests ahead, so buffered bodies stay small. The public wrapper passes NMailPop3MaxMailSize() as the limit and goes through authenticatedHandle, so a bad handle gives 0. The transport interface needs a matching retrieveAhead. Tests should pin down several things: 0 without PIPELINING, 0 for oversized mails, answers matched to the right mail, a -ERR on an early request surfacing at its retrieve, and a later DELE or QUIT still working after pending answers.